The main window needs a working "Speichern ..." button that writes the view currently shown to a file. For the source that is an .awl file; for the symbol rows, the user picks ASC or SEQ. Today there is no way to save a view. Separately, the help action asks the desktop to open the manual but never learns whether that failed. When the manual cannot be found or no viewer opens it, the user should be told, including where it was looked for. All of this must stay testable without real dialogs.

The test double in this header records the desktop calls the window makes. OpenDocument returns void, so neither the window nor a test can tell whether opening worked. The seam has no file-save dialog and no yes/no question, so a save feature could not be driven from tests. The Seams interface probably gains GetSaveFileName (with a list of filters plus the type the user chose) and AskYesNo (likely for confirming an overwrite), and OpenDocument starts returning bool. RecordingSeams has to follow suit, or it will no longer compile against the pure virtuals.

I keep the double scriptable and simple. A queue of save answers encodes the chosen filter after a "|". Every filter list offered is recorded so tests can check what was offered. An empty queue means the dialog was cancelled. Questions are recorded, and the answer is Yes by default. An openSucceeds flag lets a test simulate a missing viewer. Tests should cover the missing manual, opening it from the working folder, and a failed open. They should also check that saving adds the .awl extension and that the chosen ASC or SEQ type is honoured.